A firmware image is accepted as long as each line is an intact record of the right kind. The order of the records and their agreement with each other are never checked. A header record in the middle, a second end record, an end record before data, or a count record with the wrong number all pass, and programming such a file can leave holes in the flash. Such images should be refused before anything touches the ECU. The update should also check, against the flash map, the addresses of the very image it loaded.

Today IntactRecords reads the image lines up to the marker. It lets blank lines through, requires every other line to be an intact S0, S2, S5 or S8 record, and returns the records in file order. Nothing relates one record to another. ReadFirmwareFile stores every S2 record into TableFlash, and ReadFirmwareAddresses lists their six-digit addresses. Both trust that list as a whole. A file assembled wrongly, or two images pasted together, can therefore get through with an S0 or S8 sitting where a data line belonged. The flash would then be programmed with a gap nobody asked for.

I want the placement check inside IntactRecords itself, as a separate predicate over the returned records. That way the storing path and the address listing give the same verdict, and neither can accept what the other refuses. The rules are these. S0 may stand only at index 0. S8 may appear at most once, and only at the last index. S5 may appear at most once, must come after the last S2, and its four hex digits after the type and count (mid(4, 4)) must equal the number of S2 records. An image without S5 is still fine. An S5 in an image with no data passes only with a count of zero, since lastData stays at -1. Blank lines are probably never in the record list, so they don't disturb the index checks, but I'll confirm how IntactRecords skips them.

The second need is the update's check against the flash map. LoadFirmwareFileInfo reads the image into TableFlash. Getting the addresses through a separate ReadFirmwareAddresses call would read the file a second time, and the file could differ between the two reads. So I'll pull the store-and-collect step into a shared helper that stores the data records and returns their addresses. LoadFirmwareImage will return those addresses from the same read that filled TableFlash. LoadFirmwareFileInfo becomes a wrapper over it, and ReadFirmwareFile becomes a wrapper over the helper. I'll also factor the address collection into its own helper so ReadFirmwareAddresses keeps its shape, still giving a list with one empty string when there is nothing. FirmwareFle is set only after every step succeeds, as before. A record that lands outside TableFlash still fails the read, with earlier bytes already stored. I'm not changing that behaviour here.

While I'm in this file, the unfinished-update record belongs elsewhere. That covers the struct, the ini path, record, read, clear and clear-if-sent, the update texts and the message shown at start. It moves to its own unit, which the update window includes, and the ClsLingue forward declaration goes from this header with it. The header comment for ReadFirmwareFile needs the placement rules spelled out, and LoadFirmwareImage needs a comment saying what its list is for.

The callers in the update window have to change too. SecondPress should check the image, probably through LoadFirmwareImage and the flash map, before the read-back and before anything is erased. I'll still need to look at what that window does with an empty or failed result.

Tests should pin down the following. An intact image is accepted both with and without an S5. Each misplacement is rejected with nothing stored: S0 not first, two S8, S8 not last, S5 before the last data record, two S5, and an S5 count off by one. ReadFirmwareAddresses returns the single empty entry for those same files. LoadFirmwareImage returns the S2 addresses in file order, and on failure leaves FirmwareFle untouched. The update tests should show a misplaced image stopping the update before the ECU is erased.